When the install or uninstall replaces a large command registry (many megabytes), the old registry file's last close can stall the run while the system frees its cached pages. That wait should no longer hold up the rest of the run, and the round trip must still leave the registry byte-for-byte as it was.

Right now RegistryReading's destructor always calls CloseForReading on the handle it read the registry through. After UpdateCommandRegistry or TakeBackCommandRegistry commits a replacement, that handle is the last reference to the old file. The header notes that its close frees all the system cached of it, at some milliseconds for every hundred megabytes. I plan to have the reading remember, through Replaced(), that Commit returned kReplaced. The destructor then calls a new CloseReplacedForReading. On POSIX this closes the descriptor on a detached thread once size_at_open reaches 16 MiB. Below that size, or for a described handle or one that is not open, it falls back to the plain close. If no thread can be had, it closes inline. Elsewhere it just closes.

The test should build a host whose zrCommands exceeds 17 MiB so it crosses that threshold. It prepends synthetic lines to the existing registry. It then checks that the install grew the file, kept the first megabyte unchanged, and that the uninstall brings the registry back exactly.